The battle screen loads nothing and draws nothing. Init, Update and the rendering do no work, so no fighters, ground, missiles or status panels appear. The screen should load its assets and fighters, then run and display the phased battle, with each player fighter shown in a panel.

Right now BattleState::Init is empty. The header only declares the lifecycle overrides and a few fields: lastTick, phase (1 to 12), a decisionQueue that holds at most one fighter, buttonHeld and awaitingOrder. I am filling in the source file. Init will load the interface, the font, eight fighter configs, and the background and tile textures. After that it resets the timing and phase state and seeds the random generator. The header has to declare the helpers the source will call. DrawFighterPanel stays public, since the interface code will probably want to draw a panel at a chosen (x, y) and highlight it in green while that fighter waits for an order. Ground, fighters, decision, missile flight and phase stepping become private members, because they need the state's fields.

I am also dropping the empty AddMessage and DrawMessages free stubs in the other file. Whether anything still calls them needs a check. Edge cases: a bar whose full length is zero or below draws nothing, so there is no infinite width. Numbers are formatted into a buffer big enough for the most negative int32. Tests should pin down three things. Fighters are added only after their file loads. A bar with full equal to 0 draws nothing. A phase advances only after more than kPhasePacing ms have passed.